When a tree view's custom-draw handler gives a selected node a background colour of its own, only the node's text cell takes that colour. For example, this happens with a lighter shade for a selection while the tree lacks focus. The indent to the left of the node is still painted in the style's selection colour, and the expand arrow keeps its default colour, which may not show on the handler's background. The row looks split in two. The handler's background and text colour should cover the whole row, indent and arrow included, in every application style.

Today the item delegate of the tree widget does all the custom-draw work. It sets the canvas font and brush to the view's defaults and calls CustomDrawItem with the selected and focused state. It then reads back the brush and font the handler leaves. If the brush differs from the default, the delegate fills the cell, clears State_Selected and paints with the handler's colours. The branch area left of the cell is outside the delegate's reach. QTreeView::drawBranches paints it, and the base view fills it with the selection's colour on a selected row. The expand arrow there is drawn with the style's own palette. So the handler's choice stops at the cell edge.

To cover the indent I need to ask the handler the same question from drawBranches. I don't want a second copy of the canvas setup and readback, so I'll factor it into one helper. It takes the view, the node and the selected/focused flags. It returns a small record: whether to draw, whether to show images, whether the handler chose its own background, the background and text colours, and the font. The delegate's paint then uses that record, and the override of drawBranches in TreeWidget does too. Asking the handler twice per row is acceptable. The handler is meant to be a pure function of node and state, and the call already goes through dispatchGuarded.

In drawBranches I have no style option, so I derive the state myself. Selection comes from selectionModel()->isSelected(index). Focus counts only when the widget has focus and the index is the current one, which probably matches what the delegate receives as State_HasFocus. If there is no node, no OnAdvancedCustomDrawItem, the handler suppresses drawing, or it picks no background of its own, I fall back to QTreeWidget::drawBranches so the default look stays untouched.

Otherwise I fill the whole branch rect with the handler's background and draw the node's own arrow myself. I don't draw ancestor lines; the fill hides them on this row, and that is the point. The arrow sits in the last indentation step, or the first one under right-to-left. I only draw it when the rect is at least one step wide and the model says the index has children. I build a QStyleOption from the widget and set State_Item, State_Children, State_Open when expanded, and State_Enabled when enabled. I set WindowText, Text and ButtonText to the handler's text colour, since styles differ in which role they use for the arrow. Then I call PE_IndicatorBranch. Not every style may honour the palette, which is why the test has to run across all of them.

Nothing else needs to change here. The delegate's behaviour stays the same, only restructured around the helper, and RefreshControlColors and the app-style changes elsewhere are independent.

The test should use a handler that colours the selected node with a light shade only while the tree is unfocused. It needs a tree three levels deep with indent 19 and a second control to take focus. It should loop over every AppStyleNames() style and select both the root and the middle branch. For each case it grabs the viewport and checks three things. First, every pixel left of the cell on the rows just inside the top and bottom is exactly the handler's colour. Second, the cell itself starts with that colour. Third, the 19-pixel step before the cell holds a few dark pixels, proving the open arrow is visible. At the end it restores the saved style.